The serial link reports its failures as finished Chinese sentences: a failed open, a failed or refused write, a lost device, a value outside the register range. Whoever shows them can only translate a string after the fact. The main window and the event log are moving to making their own words in the chosen language, and the link's messages do not fit that. The link should report what went wrong, and the affected port or device, as plain facts. Each place that shows a failure then words it in its own language, and nothing depends on translating a stored sentence.

Today the worker writes its failure reasons as Chinese text. Each is wrapped in QT_TRANSLATE_NOOP under the "velmars" context and passed along as a QString. A failed open stores "端口 %1 无法打开" with the port number already filled into openError_. writeRegister builds its error from one of three sources: a "device disconnected" sentence, the bus's lastFailure(), or a "no answer" fallback. A value that fails base::fitsRegister gets an "out of range" sentence. Link::refuse reports "通讯已停止". The OpenFailed line event carries the open error as its detail. Silent carries bus_->stats().lastError. Readers must call something like base::shown on whatever arrives, and they can only do that for strings that really went through the translation catalogue.

What I want is for the link to hand over a reason instead of a sentence. I'll carry a small LineError value with a kind: Stopped, NotOpened, AwaitingDevice, NoAnswer or OutOfRange. NotOpened also holds the port. The words are made later, wherever the reason is shown, in whatever language that place uses. That matches the neighbouring work, where deviceCaption and the event log's statusText now take a base::Lang rather than handing out Chinese to be translated. I could keep the QStrings and translate at display time, but that depends on every producer using the exact catalogue text. It also breaks as soon as a number is baked in, as with the port in the open error.

The kinds cover every case the worker produces. If a write fails while deviceLost_ is set, the error is AwaitingDevice. Otherwise it is whatever the bus's lastFailure() returns, which therefore has to return the same LineError type; that bus-side change still needs a look. If that comes back empty, the error falls back to NoAnswer. A value that does not fit a register never reaches the bus, keeps status kModbusFail with zero calls, and reports OutOfRange. A refused write after stopping reports Stopped. In currentStats the open error is still cleared while the device is lost, because the reopening attempts are not the operator's opens. Otherwise it still falls back to openError_ only when the port is closed and the bus gave none. So LineError needs a default empty state and an isEmpty check.

The lineEvent signal gets a third argument for the error, defaulted to an empty LineError, and its detail now names the device. Opened already passes deviceName(). OpenFailed will pass stats.device as the detail and stats.openError as the reason. The Silent event no longer forwards bus_->stats().lastError, since that is free text of the kind I am removing; it passes an empty detail. Whoever logs Silent probably has to word it without a reason for now. That is worth checking so the log does not end up with an awkward empty fragment.

Outside this file, LinkWorker's writeDone and lineEvent signals, Link's linkEvent, WriteReport's error field, LinkStats::openError and the openError_ member all change type. Every slot connected to them needs updating. That probably includes the event log and the main window's status text, which must render a LineError in both languages. The queued connections between worker and link may also need the type registered as a metatype, which I should confirm.

A test should pin the kind for each path. writeRegister with a value outside the register range should give OutOfRange and zero calls. A failed open should give NotOpened carrying the requested port, and an OpenFailed event whose detail is the device. A write during device loss should give AwaitingDevice. A bus that fails with no reason should give NoAnswer. refuse after stopping should give Stopped. Finally, rendering each kind in both languages should give non-empty text, with the port number appearing for NotOpened.